When a control point is added while defining a scale, the chart window only blocks tablet input while the coordinate dialog is open. The message that rejects a point can still be up when the next tablet click arrives, and that click starts a second insertion on top of the first. This can happen on the path that marks predefined points and on the path that asks for typed coordinates. A click that arrives while any part of adding one point is still running, that message included, should be dropped. The scale must never gain a point that nobody confirmed.

At present TRChartFrm::AddCtrlPoint creates a TEntryLockGuard only in a small block around the CtrlPtCoord()->Execute call, together with the scrolling and cursor mapping just before it. The branch that marks predefined points, taken when MarkingPredefined() holds and NextToMark() is non-negative, runs without the lock. So does everything after the dialog returns. The rejection message for a point is probably raised in one of those unguarded stretches. Its modal loop keeps delivering tablet events, and one of them re-enters AddCtrlPoint.

I will create the guard once, right after the makePoint lambda, so that it lasts until the function returns on every path. The dialog block then becomes plain code. The guard itself needs two changes. First, it records the value of EntryLock() on entry and restores that value on exit instead of forcing it to false. That way a nested or already-locked caller is not unlocked too early. Second, it holds the window in a QPointer. The lock now spans modal message boxes, and the window can be deleted while one of them is running. This is likely now that the main window's closeEvent closes every other visible top-level window, so the destructor must not touch a dead object. I prefer fixing this at this one entry point over putting checks around each message box, because a single scope cannot miss a return path.

A test should hook the scripted message boxes and record EntryLock() each time a message is shown. The first time, it should inject another tablet click. It should then check that the scale still has exactly one point and that the predefined-point message counter did not advance. It should repeat this on the typed-coordinates path and assert that both recorded values are true and that the lock is released afterwards. The test fixture must also clear its OnShow hook on cleanup, so that the callback does not outlive the window.